With long device blocks, the bridge sometimes finishes priming while the fill the clock steers, measured at the block's moment, is still well short of its steady target. The clock then spends seconds catching up at its correction limit. Priming should start only once the stream can actually hold.

Today primingPhase decides the fill is enough, sets reader.position from block.read plus block.history, and goes straight to clock.prime. The fill can reach the requirement just as a device block lands. The clock, though, steers on the fill as it stands at block.moment, and with long device blocks that can lag by up to half a device block. Priming at that instant leaves the clock starting far below its target, so it spends a long time slewing at its limit. I will compute the steady target the way the clock sees it: baseTarget plus max(margin, 1) plus bufferSize times latencyBufferFactor. I will take fillAtBlockMoment away from it. If the shortfall is more than max(2·margin, 128), I count another priming block and return false, so priming waits.

I want an absolute floor in that bound so small margins don't leave us waiting forever. The acceptance test should then expect no underruns, not merely print them. It can also decide refusal from the simulation's own streamPrepares. The tighter start should let the simulation run for 3 seconds instead of 6, and the click test's settle time drop from 300 to 120.